Every run of the batch tool loads Qt Gui and the forty or so libraries that come with it, even for commands that only read and convert elevation data (info, xyz, tiles, geotiff). Loading them doubles the start time. Qt Core is all those commands need. The drawing and track commands (map, dots, contours, track, listing, profile, relief, hillshade, slope) should load the graphics stack only when one of them actually runs. If the drawing part cannot be opened, the tool should report it through its usual failure message and exit with the failure status, not crash.

The header declares every command's entry point side by side. runInfo and runXyz sit next to runMap, runDots, runContours, runTrack, runListing, runProfile, runTiles, runGeoTiff, runRelief, runHillshade and runSlope. It also declares shared helpers that speak in Qt Gui and rendering types: writePng taking a QImage, writePictureSet with PictureGeoreference, Datum and PngCompression, writePicture with SheetPicture and Inputs, loadTrack with TrackLog, loadInputs with its Reads and Writes enums, and pictureSidecars. To declare these, the header includes geo/datum.h, geo/placement.h, render/png_encoding.h, render/views.h and track/track_log.h, and it forward-declares QImage. Because the command table takes the address of every run function, the executable has to link all the drawing code, and with it Qt Gui. That is why the Gui libraries load at every start, even for info.

The fix is to move the drawing commands into a separate module that the program opens at run time. The program itself then keeps only the Qt Core commands. In the command table, each entry's run becomes either a plain function pointer for the program's own commands, or a Drawn tag that names the drawing command to dispatch through the module. That is why the header drops those declarations instead of guarding them. I considered lazy-binding the Gui symbols, or only putting off creating the QGuiApplication. Neither helps: the dynamic loader still maps every dependency at startup, so the libraries must stay out of the executable's needed list entirely. A separate shared object that is opened on demand is the only split the loader respects.

In this header I remove the drawing run declarations and the picture, track and inputs helpers, along with the includes they needed: datum, placement, png_encoding, views and track_log. I also drop the QImage forward declaration. The comment on the command list points to drawing/drawing.h for the rest. I add a forward declaration of ModuleFailure and a moduleMissing(err, failure) helper that reports the module's failure to open the way fail() does and returns kExitFailure. The header comment explains the split, so nobody puts a Gui type back here. drawsText stays, and its comment now says the QGuiApplication is made by the drawing module. The sheet, terrain, output and summary helpers stay, because both sides use them.

Main needs reordering. Today the application is created before the standard streams exist. If the module fails to open while a text-drawing command is starting, main has nowhere to report it. So I open the stdout and stderr devices first, then call moduleInterface for the drawing module, and call moduleMissing when that fails. The QGuiApplication now comes from the module's makeApplication, so main no longer includes QGuiApplication. setLibraryPaths({}) has to stay after the application is constructed.

Other work follows. The drawing command files move under drawing/ and include drawing/drawing.h instead of batch.h. The helpers removed here probably need a new home in that module header. The build needs a separate shared library target that the main executable does not link, plus the kDrawingModuleFile name. Anything in the program's own commands that still calls writePng or loadTrack needs a look.

Tests should check that info, xyz, tiles and geotiff run without the module present. They should also check that a drawing command with the module missing prints one "PATH: message" style line on standard error and exits 1. Every drawing command should produce the same output as before through the module. The profile PNG should still render text under the offscreen platform. Ideally a check on the executable's linked libraries confirms Qt Gui is absent.